The Messenger Plus! 3 row in the formats table hard-codes its French label and its help line of written codes. That spelling is not kept with the rest of that format's code spellings, which already live in the plus3 code, so the two can drift apart. The row's label and help text should come from that one place, with the text users see unchanged.

Today the dialects() table builds the "plus3" entry with two literal strings: the label "Messenger Plus! 3 (·$)" and the summary "codes de Messenger Plus! 3 : ·# ·@ ·& ·' ·$N ·$(rrr,vvv,bbb) ·$,fond ·0". The plus3 namespace already spells other pieces of the format, such as readCodesSummary, paletteNumberForm and customColourForm. So the dot codes are written out in two places, and a change to one would leave the other stale. I'll add two plus3 functions that return exactly these strings, declare them in the header next to the existing ones with a short comment, and have the table call them. The other rows, including pluslive, and the remaining fields of the plus3 row stay literal and unchanged.

I could have written the summary from paletteNumberForm and customColourForm. But the help line uses lowercase rrr,vvv,bbb and ",fond", and those forms use uppercase RRR,VVV,BBB. So I move the text over as it is. The codeformat::plus3 comment should point to plus3.cpp for the spellings and stop repeating them. A test should check that the plus3 dialect's label and summary still match the old text character for character, including the middle dot.